The test support for the private sound server can only start a server, load modules and record from a monitor. Nothing yet lets a scenario drive the tuner end to end: plug in a named output device, sound a real string-like tone into it, open a tuner window with its own configuration folder, and check what the capture path and the window report. We want the shared helpers for such end-to-end audio scenarios. Then tests can check that captured blocks arrive whole, carry the right level readings and pitch, and that the banner and frequency label react as a user would see them.

Today the test support header has a `PrivateSoundServer` that can start, answer whether it is up, and `load` a module the way `pactl load-module` takes it. A `MonitorRecording` then captures what reaches a sink. That is enough for checking raw playback, but not for scenarios where the app itself listens. Those scenarios need devices with human-readable descriptions, a source of tones with known pitch, a way to collect what the input queue delivers, and a real tuner window to read labels from.

For devices, I build on `load` rather than shelling out separately. I add `addSink`, which loads `module-null-sink` with a `sink_name` and a `device.description` property. The quoting is nested: shell, then the pactl argument, then the property list. A description with spaces has to survive all three layers, so the escaping needs care. For tones, a pure sine would be too easy for a zero-crossing detector, and it does not look like a string. So `play` makes a sawtooth with sox into the server's directory, at 44100 Hz, mono and 16-bit, then backgrounds paplay to the chosen sink. The return value only says that the file was made and handed off, because playback runs asynchronously. Scenarios must therefore wait for the effect rather than assume it. A plain polling `eventually` covers waits that need no event loop.

For capture, I mirror what the listener does: the callback re-enqueues each buffer. `PitchCollector` counts blocks and counts partial blocks against `kCaptureBufferBytes / 2` samples. It also compares the queue's `currentLevelMeter` against `measureLevel` of the same block, because the meter should describe the block just filled. The important edge case is pitch. A block where a tone starts or stops contains a step to or from silence, which adds a crossing that is not a period. So I only record a pitch when at least 256 samples are present and both the first and last 128 samples contain a sample above an amplitude of 1000. The capture format is fixed in `kCaptureFormat`: 14039 Hz, mono, 16-bit linear PCM. That matches what the app asks for, probably, and that still needs a check against the listener. `near` counts readings within a tolerance and is meant to be called under the lock. `waitUntil` uses the condition variable with a 30-second limit.

For the window, `TunerWindow` sets `XDG_CONFIG_HOME` to a `QTemporaryDir` before the app is built, so saved preferences never leak between scenarios. I do this in a static `configuration` called from the initializer list. The member order matters here: `home` must be declared before `app`, so that it exists when `configuration(home, trace)` runs. The config uses a phone-height screen profile and can turn on tracing. `launch` finds `audioStatusLabel` and `freq_label` by object name and fails if either is missing, so a renamed widget fails loudly instead of crashing later. `bannerSays` compares the banner against the English text for a key, with an empty key meaning an empty banner, and it pumps events while waiting. `playFork` sends a fork action, waits a second, sends `stopFreqPlay:` and lets the ramp finish.

The new includes follow from this: QLabel, QTemporaryDir, span, mutex, condition_variable and algorithm, plus the app, platform, screen and support headers. `crossingFrequency` and `measureLevel` are probably in the test signals and level meter headers; I still need to confirm that.

Tests built on these helpers should pin down several things. No partial blocks and no mis-metered blocks should appear. Steady-tone blocks should read near the played frequency. The banner should show the expected message, or clear, within a timeout after devices are added or removed.